Each benchmark program keeps its own private copy of the same "median of the runs" helper. The copies already disagree on what an empty run list yields. I want one shared median used by every benchmark, so they all report results the same way.

In the startup benchmark, `median` takes a `QList<qint64>` by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper middle value, and for an empty list it is -1. The main-window, notelist, editor, todos and dialog benchmarks each define a `double` version with the same body, but some return 0 on empty and others -1. Nothing prevents further drift, so I'm moving the helper into one header, `benchmedian.h`, and deleting every local copy.

The startup benchmark is the only caller that needs integer millisecond values, and `timeOneStart` uses a negative `externalMs` to mean no first paint was seen. So the shared version has to accept `qint64` as well as `double`, probably as a template, and I need to check what its empty-list result does to this file's output in `measure`. A small test should pin down an odd count, an even count (upper middle element), and the empty case.